Nothing checks that the window tells the user when an edit made after a successful save has not yet reached the module. The progress line should read "已修改，尚未写入" in Chinese or "Modified, not written" in English, and this should be checked on both the Qt window and the Win32 window under Wine. The README also needs screenshots of that state in both languages, so the tests should save them as they run.

The Qt end-to-end test class already drives a connect and a submit and confirms "参数已保存!". After that save, though, nothing covers the progress line, and nothing covers English at all. I plan one Qt test that loops over a tuple of language, expected text and file suffix. Each pass calls cleanup() and init() so it gets a fresh window, then runs InstallTranslations with that language before Start(). It connects, submits and waits for the single message. Before editing, it checks that the progress text does not yet contain the phrase, so the assertion can't pass by accident. Then it focuses the SSID edit, presses End, types " 2", and compares the whole progress text. I want exact equality there, not a contains check. The window is grabbed into WIFI_SCREENSHOT_DIR as window-modified-zh.png or window-modified-en.png. At the end I reinstall Chinese so later tests keep the language they probably assume. The loop needs the `<tuple>` header.

The Win32 window needs the same coverage under Wine. The driver gets a "modified-zh" scenario and a "modified-en" scenario, and the English one passes "--lang en". The scenario waits for "Connected" or "已连接", saves, types "Line 9" into SSID, and waits for the progress line to show the phrase. It writes a BMP only when a screenshot path is given. The Wine test runs both languages and checks that each run sends AT+SZ_SAVE_CONFIG=SAVE exactly once, which shows the edit really was never written.